The viewer core exposes everything as plain public fields: the module list, the selected index, the edited lines, the status text, the pad count, the view size and extents, and every drawing option. Any caller, the main window included, can write to any of them in any order. Two examples are assigning Lines without setting CaretLine, and zeroing PadCount directly. Nothing keeps that state consistent. The wanted outcome is a core that callers only read, except where changing something is meant to be allowed. Drawing options stay freely adjustable, and lines go back into the core only through one deliberate step. The main window and the tests still need to work as they do today.

Today the main window reaches straight into the core. It reads core_.ModuleList, core_.ItemIndex, core_.Lines, core_.Status, core_.ViewWidth and core_.ViewHeight as fields. It writes core_.ScaleDivisor, the four colours, TextMode, DrawArcs and KeepAll the same way. MemoToLines assigns core_.Lines and then core_.CaretLine as two separate steps. Redraw sets core_.PadCount to zero before calling B_converterClick. The core has no say over any of this, so a half-updated state is easy to produce, for example new lines paired with a stale caret.

The core is reorganized so its state comes in groups behind accessors. Drawing options live in one mutable object reached through Options(), and callers still assign into it, for example Options().ScaleDivisor += 10. Keeping that as a mutable reference lets ChooseColor keep taking a Color& to Options().CorPad and the others, so the colour handlers change only in how they name the target. View geometry comes from View(), which carries ViewWidth, ViewHeight and the extents. The list, the index, the status, the library path and the pad count become read-only calls. For the edited text there is a single entry point, SetLines, which takes the new lines together with the caret line. Pad counting restarts through RestartPadCount rather than a raw write. I prefer grouping the options over one setter per option: there are many of them and the UI treats them as plain settings.

The lines stop being a std::vector<std::string> and become a ModuleText value. LinesChanged now walks it with Lines().ForEachLine, whose callback receives std::string_view and returns true to keep going. For that reason FromBytes takes std::string_view instead of const std::string&. The shown_ map still stores owned std::string values, so the line has to be copied with std::string(line) on insertion. The comparison DisplayTextUtf8(line) != line should still hold against a string_view; I need to check what DisplayTextUtf8 and DisplayQString accept. On the way back, MemoToLines still builds a std::vector<std::string> and hands it over through ModuleText::FromLines, so the shown_ round-trip logic stays untouched.

There are some edge cases to watch. The !core_.Lines().empty() check in Redraw depends on ModuleText offering empty(). ModuleListChanged now calls ItemIndex() several times in one condition, which is fine if the accessor is cheap and has no side effects. The clamping of the view size against QWIDGETSIZE_MAX stays as it is. In RunCatalog, the Restore guard goes through f.core_.Options().KeepAll, so KeepAll still returns to true even when the catalog run throws. TViewImage is now constructed from ViewImage() instead of the field. If that returns a reference, Image2 keeps pointing at the live image, and that needs confirming.

Beyond this window, the core class itself needs these accessors, and the tests have to move with it. The main window tests read Core().Options().ScaleDivisor and the colours, View().ViewWidth, LibraryPath(), PadCount() and Lines().LineCount(). The render tests set v.Options() values and read View() extents and Interpreter().PadState. The footprint folder test compares Lines().Lines() with SplitLines output and reads LinesAreKicadMod() and LineUnits(). Every other caller of the old fields probably needs the same kind of update too.

The tests should pin down that the defaults set in FormCreate and FormActivate still show up through Options(), with 10 after creation and 100 after activation. They should check that the memo line count matches Lines().LineCount(), that the image size equals View() width and height, and that a redraw after an edit recounts the pads instead of adding to the old count. The module list contents and the status messages should come out the same as before the reshaping.